The benchmark and interop test code fills each message with eight random payload bytes by copying the same loop into several places. I want that payload generation to live in the shared benchmark DBC helper header, so every caller produces payloads the same way and the copies can't drift apart.

Today the header only provides the message ids, the extended flag and the DBC text. Each caller that builds messages (the phyval interop test and the widgets benchmark's message builder) makes a zeroed eight-byte QByteArray itself and overwrites every byte with random.bounded(256). The logic is identical in every copy, so it belongs next to benchDbcId and benchDbcExtended. I'll add an inline helper that takes the caller's QRandomGenerator by reference, so each caller keeps its own seeding and sequence and stays reproducible. I won't have the helper own a generator.

The header needs QByteArray and QRandomGenerator included. QStringList looks unused here, so I'll drop it, but I still need to check that no includer depended on it coming in through this header. The two callers switch to the helper. A test should check that the payload is eight bytes long and that two generators with the same seed give identical payloads.